Today Field::value() hands back a reference into the recordset. That reference silently goes stale once the field is read on another row, or once the recordset is written or closed. Callers that keep a value around risk reading changed or freed data. Reading a field should give a value that stays as read whatever the recordset does next. The list-building loops that read every cell once should keep their cheap, copy-free access.

Right now Field::value() returns a const Value& straight from the recordset's valueAt, and the header comment warns callers to copy anything that must outlive the row. That is an easy rule to break. Making value() return a Value by copy fixes it for every caller at once. But the grid-filling loops in the license list, and probably the mail, computer, table, network and PC lists too, read every cell once into a const reference and would now pay for a copy per cell. So I keep a second accessor, valueOnRow(), that returns the old reference. I move the hot loops onto it, since each one uses the value before the next MoveNext. valueOnRow() returns the same reference value() returned before, so switching just the accessor keeps their behaviour.

Field::text() and the Field-to-Field assignment also use the value immediately, so they can use valueOnRow() too. Other callers of value(), such as the table view's filter on Fields(0), simply get a copy. A test should read a value, move to another row or write to the recordset, and check that the copy is unchanged.